The headless station behind `orv-cli station` is assembled inside the command itself. The command wires together the station runtime, telemetry logger, relay and network client, and prints deduplicated status lines. `orv-cli demo` repeats much of that setup by hand. Any other front end that wants a windowless station would have to copy it a third time.

I want the headless station to live in the station library, set up from one record of options. The CLI should only parse arguments, print blocks and status, and handle signals. Behaviour and exit codes must stay as they are:
- 0 on a signal
- 1 when the input is lost or cannot be opened
- 2 for options that do not fit the station's settings

Today `RunStation` parses arguments into a file-local `StationOptions` and hands them to a file-local `HeadlessStation` class. That class owns a `SystemClock`, a `StationRuntime`, an optional `TelemetryLogger`, a `Relay` and an optional `NetworkClient`. It applies modem, baud and FEC checks, creates `DIR/telemetry`, starts the relay and TCP server, then opens either the serial port or the network link. It prints completed blocks, runs the event loop under `StopOnSignals`, and on exit disconnects the client, stops the server and closes the serial port. None of this is specific to a command line except the printing and the signal handling. The demo command does its own version of the same wiring, including a private `FecLogFailed` hook.

I will move the station part into the library as `HeadlessStation`, configured by a `HeadlessSetup` record with the same fields as today's options struct. It takes a reporter callback for operator lines, so the CLI keeps its "orv-cli station: " prefix through `Complain`. `Start()` returns the same 0/2/1 codes that `Run()` used before it entered the event loop. `Stop()` shuts the station down. A lost serial port or an unretried link becomes a `Failed` signal, and the CLI turns that into a queued `QCoreApplication::exit(1)`. That keeps the old guarantee that a failure raised before `exec()` starts still ends the loop with status 1.

I could also push the event loop and signal handling into the library class. I keep them in the CLI instead: the demo drives its own loop with a block limit, and signal policy belongs to the process. Block printing also stays in the CLI, connected to `Station::BlockHandled` and using `BlockLine` with the state's current store and CRCC label. The deduplicated status printing (`PrintStatus` with its static last text) becomes a member, `ReportOnce`, so two stations in one process no longer share that static.

There are edge cases to check. The stop flag used to be set before teardown, so the network client's Off state during shutdown did not count as a failure. `Stop()` must set a stopping flag before shutdown, and the `StateChanged` handler must check it. The CLI's local `StopSignal` only drives exit now, so the library needs its own guard. Logging must set both the data directory and the working data directory before it asks for the telemetry directory, and it must still report "logging to" and lost blocks through `BlockLogged`. The server's port-0 case still reports the bound port. The destructor should clear the ADC hooks and call `Stop()`, so an early return after a failed `Start()` still closes whatever opened.

The CLI also has to change around the new class. `ReadStationOptions` fills a `HeadlessSetup`. The includes for the runtime, logger, relay, client, filesystem and csignal drop out of this file. The demo command switches to the library station and keeps only its FEC-delivery view, since the FEC-log-failed reporting moves into the library.

Tests should pin the exit codes of `Start()`:
- 2 for `--log-fec` without ADC
- 2 for `--crcc use` without 514-byte blocks
- 1 for an unopenable serial path or an uncreatable data directory

They should also check that a connect-only setup forces 514-byte blocks, that an unretried refused link emits `Failed` exactly once while a stop after `Stop()` does not, and that repeated identical status texts are reported once.